The export benchmark reports only wall time for each format. On a busy machine that figure rises with whatever else is running, so runs cannot be compared and a slowdown in the code is hard to tell from a loaded box. The benchmark should also report the processor time each export used, counting both the editor and the reader process it starts for the formats Assimp writes. That figure should sit in its own column next to the wall time and be explained in the header comment. This matters now because the VRML export is being changed to write its text as it goes, and its cost needs a number that holds steady across runs.

Each format is exported in a fresh child through runMeasured. Inside that child the timed lambda reads Clock::now() before and after exportSceneToFile and stores the difference in figures.seconds. Afterwards it calls getrusage(RUSAGE_CHILDREN) and keeps only ru_maxrss, the reader process's peak size. Wall time is the only speed figure. It depends on how loaded the machine is, so two runs of the same build can disagree, and the VRML export, which is about to stream its text in pieces of about a megabyte through writeFileAtomically, is hard to judge.

The fix is to measure processor time as well. Because runMeasured gives each export its own child, RUSAGE_SELF inside the lambda covers only that child. Still, the child has already done work before the timed call: whatever runMeasured does first. So I take getrusage(RUSAGE_SELF) just before the call and again just after, and use the difference. For RUSAGE_CHILDREN no baseline is needed. This process has waited for no children before the export, so whatever that reading shows belongs to the reader process the export started. The same reading already supplies the peak size. Adding the two gives the processor time of the editor and the reader together, which I store in a new cpuSeconds field of Figures. Figures goes back through the same channel as the other fields, probably shared memory or a pipe that copies the struct, so a plain double fits.

A small helper turns an rusage into seconds by summing user and system time, seconds plus microseconds over 1e6. I add the microsecond fields before dividing. Their sum can pass a million, but that does no harm with doubles. I could have used std::clock or clock_gettime(CLOCK_PROCESS_CPUTIME_ID). Neither counts the reader process, and getrusage is already included and in use here, so it fits the code better.

Some cases need care. For wrl there is no reader process, so the children part should come out zero and cpu s is just the editor's time. The peak-size column already prints 0 for wrl, and cpu needs no such special case. If the export spreads work over threads, cpu s can exceed wall time, and that is worth knowing. A failed export still fills in cpuSeconds, but the row is skipped as before. The header line and the row format both gain a 9-wide column after "seconds", and the two must line up. The top comment explains what "cpu s" means and why it matters more than wall time on a loaded machine.

The benchmark asserts nothing, so there is nothing to test here beyond the fact that it builds and prints. The streaming VRML writer does need tests elsewhere. formatVrmlExport should give the same text as before. A producer that returns false should leave the old file in place and give the canceled reason. A point at inf or nan should still give its own reason rather than the write error.